The luma key dialog carries its own copies of things that the chroma key dialog and the other layer dialogs also need: the on/off button style sheet, the font built from the platform font family, the lookup of the keying record being edited, and the parsing of a slider's object name into an index. These copies can drift apart and look or behave slightly differently. They should come from one shared place. Separately, every call that tells the dialog whether the layer shadow is on re-sets all of the slider labels, even when nothing has changed. It should only refresh the on/off button's tooltip, and only when the state actually changes.

Right now `LumaKeyDlg` keeps a file-local `kOnOffStyle` string and builds its font from `Platform::kFontFamily` at size 12, weight 80. Its `editedKey` reaches into `LayerCfg[GetPrev(int(DW_DisplaySwitch))].KeyingCfg` by hand. `SetSliderValueChange` reads `sender()`, parses its object name as a decimal number and rejects anything that does not parse or falls outside 0..`kSliderCount`-1. `ChromaKeyDlg` has a near-identical on/off style, its own font construction and its own `senderIndex` helper. `KOV_PicSetDlg` and `KOV_LayerDlg` repeat the same edited-layer lookup and sender parsing. That duplication is the real issue: a tweak to the on/off look or to how the edited bank is chosen has to be made in several files.

I'll switch this dialog to the shared pieces the sibling dialogs are also moving to. The style and font come from `LayerLook::OnOffStyle()` and `LayerLook::Font(12, 80)`. The record comes from `EditedKeying`, and the index from `senderIndex(sender(), kSliderCount)`, which probably live in `FieldEdit.h` since that header is what I add. Once `Platform::kFontFamily` is no longer used here, `PlatformValues.h` can go. Before I drop it I still need to confirm nothing else in the file uses a `Platform::` name. I also need to check that `LayerLook::Font` yields the same family, size and weight as before, so the sliders don't change appearance.

The shared `senderIndex` has to keep the old guard exactly. It must return -1 for a null sender, for a name that isn't a decimal number, and for a value outside 0..count-1. Then the single `k < 0` test plus the `std::isfinite(Value)` check covers every case the old compound condition did. The `qBound` against each slider's `max` stays where it is, so out-of-range values are still clamped before being written as `quint8`.

For the shadow hint, `SetShadowOn` currently calls `_setTexts`, which re-translates every slider label just to update one tooltip. I'll split the tooltip into `_showShadowHint`, have `_setTexts` call it so a language change still retranslates the tooltip, and have `SetShadowOn` return early when `bOn` equals `_shadowOn`. The early return is safe only if the tooltip already matches `_shadowOn` when the dialog starts. That holds if `_setTexts` runs during construction, so I need to check that it does. Otherwise a first call with the default value would leave no tooltip where one is expected. With a default of off, that would be harmless anyway, because off means an empty tooltip.

A test should check several things. Toggling `SetShadowOn` flips the button tooltip between the hint and empty, and repeating the same value changes nothing. A language change refreshes both the slider labels and the tooltip. A slider whose object name is non-numeric, negative or at or above `kSliderCount` is ignored, as is a non-finite value. A valid slider writes the clamped value into the edited keying record and sends the key. The on/off button's style sheet should also be unchanged from before.